Forms that contain a tree view cannot be loaded by our VCL layer. The class registry for the common-controls group knows only the page control and tab sheet, so a stream that declares a TTreeView, or sets its published properties and events, is not understood and the form fails to come up. Please make tree views loadable from form resources, with the usual published properties (selection, indentation, image lists, lines, buttons, root display, read-only and similar) and the node events such as change, expand and collapse, with defaults matching Delphi's.

Right now RegisterComCtrlsClasses registers the TTabPosition enum, TPageControl and TTabSheet, and nothing else. Anything a form file declares beyond those in this control family has no registry entry, so the streaming code cannot create the object or map its properties. Since the tree view class is already implemented in its own header, the missing piece is only the registration. I include that header here and register both the base class and the concrete one.

I follow the Delphi hierarchy instead of putting everything on TTreeView. The properties and events go on TCustomTreeView, whose parent is "TCustomControl", and TTreeView becomes an empty registration whose parent is "TCustomTreeView". That way any later descendant of the custom class inherits the whole property table, and this matches how the page control and tab sheet are handled. Plain properties use Property with the Delphi default where there is one. TabStop, HideSelection, ShowButtons, ShowLines and ShowRoot default to true, and Indent defaults to 19. ReadOnly and RightClickSelect take no explicit default, which probably means false or nothing. Images and StateImages point at other components, so they have to be ReferenceProperty, and the handlers OnChange, OnChanging, OnCollapsed, OnCollapsing, OnDeletion, OnExpanded, OnExpanding, OnGetImageIndex and OnGetSelectedIndex are EventProperty entries.

Defaults matter because of how a form is stored. Streamed forms leave out values that equal the default, so a wrong default silently changes behaviour, for example a tree that loses its lines. I still need to check that the accessor and setter names I use actually exist on TCustomTreeView with the signatures the registry templates expect. That includes the event member types for the change, expand and image-index callbacks. Reference properties also have to resolve after load, since the image list may be declared later in the stream. I also need to confirm that "TCustomControl" is registered before this function runs, or that parents are resolved lazily.

A test should stream in a form holding a TTreeView with a few non-default values, such as Indent, ShowLines set to false, Images pointing at a sibling image list, and an OnChange handler. It should check that each value arrives. A second case with no explicit values should confirm the defaults above.